The demo database's catalogue tests only check the demo's own naming rules. The general catalogue-versus-schema check that the configurator's tests use is never run against a freshly created demo database. Both should agree on the whole database, so that drift between the catalogue and the real tables, columns and keys shows up in one place.

The catalogue test fixture creates a database and walks the OBJ rows against RDB$RELATIONS and the foreign keys with its own queries. The configurator already has a general check, CatalogueSchemaMismatches, in config/schemacheck.h. I want to run it over the same database and expect an empty list. When it fails, the message should join the mismatches one per line so each is readable. The existing cases stay, because they add the demo's naming that the general check does not cover.

The general check probably loads its own TObjList beside the session's. TObjList::Load resolves references through DB->ObjList, so a second list would resolve against the session's items. So Load should point DB->ObjList at itself for the duration, and a scope guard should restore it even if it throws. That keeps the session's list untouched. The test pins down that the two checks agree with no mismatches.